The territory naming dialog lets the player type a name of any length, yet only the first 35 characters are kept when the name is stored. Anything past that is quietly dropped. The text box should accept no more characters than will actually be kept, so the player sees the name that gets saved.

Today frmDevName gives NameDialog only a caption, a title and a name tip. The text box has no length limit. In cmdok_Click the typed name goes through fixed_text(name, 35) into fed.dev_name, and that is the only place the 35-character width appears. The player can type a long name and never learn that it gets truncated. Truncating silently or warning afterwards would still let the player type text that is lost, so capping the input box is the better fix. NameDialog is shared with the training-camp dialog, which stores 25 characters. So the width should be a per-dialog field that NameDialog passes to set_max_length on txtname.

In this file I'll define the 35 once as a named constant. The dialog cap and the fixed_text call both use it, so the two can't drift apart. The training-camp dialog needs the same treatment with its own width. One edge case is the preset "Default Name", which fits in both widths. A test should check that typing more than 35 characters leaves exactly 35 in the box, and that the stored dev_name matches what the box showed.